Reading ledger rows from the SQLite file is slower than it needs to be. Every integer column is handed back as text by asking SQLite to convert it, and SQLite allocates a fresh text buffer for each value on each row. On large ledgers this per-row allocation adds up during scans and digesting. Numeric columns should come back as the same decimal text as before, without that per-value allocation. Text and NULL handling must stay unchanged.

Right now FileRows::Text calls sqlite3_column_text for every column. For a column stored as an integer, SQLite converts it to text and keeps an allocated buffer for it, so each row read allocates once per numeric field. The caller only needs a QByteArrayView of the digits. That view stays valid until the next step, so I can format the number myself into storage the reader owns. I'll work out once which columns are numeric from LedgerColumns(): any column whose field is not a QString LedgerEntry member. For each such column I'll keep a 24-byte char array. When the column is marked numeric and sqlite3_column_type reports SQLITE_INTEGER, I'll read sqlite3_column_int64, write it with std::to_chars, and return a view over that buffer. Twenty-four bytes is more than enough for the longest int64 with its sign.

I check the runtime type and don't rely on the schema alone, because a NULL or a stray text value in a numeric column has to keep going through the existing path. That path tells a real NULL from an out-of-memory failure. I need one buffer per column, not one shared buffer, because a caller may hold views of several columns from the same row at once. This assumes the vectors line up with the statement's column order, which I should confirm. Tests should check that negative values, zero, and INT64 min and max come out exactly as sqlite3_column_text would have produced them. They should also check that NULLs and text columns behave as before.